The telnet test and the socket fuzz harness each carry their own copy of the same fake Winsock plumbing. Both have a byte queue for incoming data, a recv that reports would-block when the queue is empty, fake socket and close calls, and last-error get/set. Only the send behaviour differs between them. I want a single shared fake so the two cannot drift apart and new socket tests can reuse it.

Right now this test file defines its own `incoming` deque, `lastErr`, `fakeSocket` (always returns 500), `fakeClose`, `fakeRecv`, `fakeLastError` and `fakeSetLastError`. `makeTable` copies `systemWinsockTable()` and overrides socket, closesocket, recv, send and the two last-error entries. `fakeRecv` drains the deque up to `len` bytes and returns that count. When the deque is empty it sets the error to `WSAEWOULDBLOCK` and returns `SOCKET_ERROR`. The fuzz harness has the same code line for line. The only real difference is `fakeSend`: here it appends everything to `sent`, and in the fuzzer it accepts at most 7 bytes per call so the output ring fills and drains.

I'll move the shared state and functions into a support header under a `fakefeed` namespace. It will expose `incoming`, `lastErr`, and a `table(send)` builder that takes the caller's send function, since that is what varies. I pick a parameter over a mutable global send hook so each user keeps its own send semantics with no hidden coupling. This file then pulls in `incoming` and `lastErr` by using-declarations, so the test bodies that fill `incoming` or check `lastErr` stay as they are. The shared state is now global across translation units, so tests probably need to keep clearing `incoming` in setup. The existing telnet tests should pass unchanged, which confirms the would-block and partial-read behaviour is preserved.